In the MusicXML export, dynamics softer than pppp or louder than ffff come out wrong. A marking written as ppppp, pppppp, fffff or ffffff is emitted as its nearest table entry, "pppp" or "ffff", so the extra levels are lost. The exporter should emit the dynamic element that matches the written marking so these extreme dynamics survive export.

Right now `Exporter::directions` maps a dynamic annotation to an index `d` and writes `o.empty(DYNAMIC_NAMES[d])`. The index 10 ("sp") still goes through `other-dynamics`. `DYNAMIC_NAMES` only reaches "pppp" at index 0 and "ffff" at index 9, so anything more extreme collapses to those names. The index alone can't carry the difference. The glyph that sets index 0 or 9 is followed in the text by further letters, so I have to look at the annotation's actual words to recover the full marking.

I'll add a small helper that takes the annotation and index. Only for 0 or 9 does it concatenate the words of the style runs, walking `next_style_run` from the annotation and using `anno_run_words`, and it stops once the string is longer than six characters. It returns the matching string only if the result is exactly "ppppp", "pppppp", "fffff" or "ffffff". Otherwise it falls back to `DYNAMIC_NAMES[index]`, so plain pppp/ffff and every other index are unchanged. The returned pointers must be static because `o.empty` probably keeps the name pointer. Tests should cover export of all four extreme markings and confirm that pppp and ffff themselves still export unchanged.